Skinned combo boxes and their drop-down lists can keep painting after the box is destroyed in the middle of a paint. While building its picture, the box asks its parent for a background and sends itself a skin command. Either step can run code that destroys the box and frees its skin object. The paint code then carries on and uses state that no longer exists. This shows up as crashes or stray drawing when forms are torn down during painting. A paint, print or frame paint whose box disappears partway should stop quietly. Normal painting must look exactly as it does now.

Today `PrepareComboCache` sets `BGChanged` and then does one of two things. A non-simple box gets `SMC_PREPARECACHE` sent synchronously through `SendMessageA`. A simple box goes through `PaintEditCache`, which asks `GetParentCacheInfoOfWnd` for the parent's picture. `PaintToDC` and `PaintPicture` run straight on after that: they blit `SkinData->CacheBmp`, paint the button, write text and fill transparent corners. `PrintAsPainted` and the `WM_PAINT` path then call `PaintBelowList`. On the list side, `PrepareFrame` runs `PrepareListCache` and `FillTransparentCorners`. After that the `WM_NCPAINT` handler takes a window DC and paints the frame. None of these steps can tell its caller that the box went away.

The cause is re-entrancy. A sent message, or a request for the parent's cache, can run arbitrary code in the parent, including code that destroys the combo box. If the subclass object is freed, every later read of `SkinData`, `WndHandle`, `InDialog` or `ListWnd` goes through a dangling `this`. An `IsWindow` check alone does not help. The handle may be gone or reused, and reading `WndHandle` after the object is freed is already too late. So I take a `TLifeFlag::TWatch` from `LifeWatch()` before the risky call and check it afterwards, before touching any member. In the non-simple branch I test `Alive()` first and only then `IsWindow(WndHandle)`, because the second test reads a member.

I want the failure to travel upward and not be handled locally. `PaintEditCache`, `FillTransparentCorners` and `GetParentCacheInfoOfWnd` each return a bool, false meaning the window is gone. Each layer above them returns a bool too, so the caller that holds the DC can stop: `PrepareComboCache`, `PaintToDC`, `PrepareFrame` and `PaintBelowList`. A bool means "still alive, carry on", and it does not mean "something was painted". The early exits that are not failures therefore return true. These are `PaintToDC` while `SkinData->Updating` is set, `PaintBelowList` when there is no picture or colour to paint, or when the list reaches the bottom, and `FillTransparentCorners` when it has nothing to fill. `PaintBelowList` comes last in both callers, so nothing reads its result yet. Still, it reports a failed parent lookup the same way as the other layers.

Some edge cases need care. In `PrintAsPainted` and the `WM_PAINT` lambda, `PaintToDC` has to run before `ListWnd`, `IsSimple()` or `SkinData->Updating` is read. That is why it goes first in the `&&` chain. In `PrepareFrame`, the watch is taken before `PrepareListCache`, and `InDialog` is only read after `Alive()` passes. In `WM_NCPAINT`, `PaintLocked` is still checked first. A failed `PrepareFrame` skips `GetWindowDC`, so no DC is taken for a dead window. `PrintList` returns before building its print lambda. `PaintPicture` stops after a failed cache step, and again if `FillTransparentCorners` reports the box gone before the final blit.

The same pattern has to reach the helpers and the other skinned controls that share them. The `SMC_PREPARECACHE` handler must return without falling through when `PaintEditCache` fails. `PaintEditCache` also has to check its second parent lookup on the disabled path. The group box, panel and up-down code need the same treatment, and a member helper that wraps `GetParentCacheInfoOfWnd` with a life watch keeps that short. Any other callers of these helpers still need a look to decide whether they should honour the result.

A test should give the combo box a parent whose cache-info answer, or whose reaction to the skin command, destroys the box. It should then drive `WM_PAINT`, `WM_PRINT` and the list's `WM_NCPAINT`. The test pins down that painting stops with no access to the freed object, and that `PaintBelowList` is never reached. It should cover both a simple and a drop-down box. A second test pins down the ordinary case: output is pixel-identical to today's, and a paint while `Updating` still returns true with nothing drawn.